Closing a sysex input has several problems. If a dump is half-received when the input is reset, that partial dump gets queued as if it were a real message. A rejected message's buffer can be handed back to the device during the reset, and then shutdown keeps waiting for a buffer that never frees, so Quit can hang. A port left closed, whether it failed to open, failed to start or was shut down, still keeps its data notification, so a later opening meant for someone else (the A6 search) reports to the window. The A6 search also reaches into the input's queue and lock directly. All of this should behave cleanly.

Right now shutdown resets the device and then calls unprepare_header in an endless loop for as long as it answers still_playing. The callback only ignores a long-data buffer when bytes_recorded is zero or less, on the assumption that this is what a reset returns. That assumption fails when a reset lands in the middle of a dump. The buffer comes back carrying the bytes that had already arrived, the callback copies them into the queue as a block, and a reader then treats that fragment as a message. The mim_longerror branch hands its header back to the device unconditionally. If that happens during a reset, the device holds the buffer again, unprepare keeps reporting still_playing, and shutdown never returns.

The callback cannot tell a buffer returned by a reset from a real message just by looking at it. Either one can contain bytes. So the object needs to know that it is resetting. I'll add an atomic resetting_ flag, because the callback reads it on its own thread. It gets set just before every reset: in shutdown, in close_after_failed_start and in the destructor. init clears it before opening. While the flag is set, mim_longdata returns without queuing anything and mim_longerror does not hand the buffer back. If the reset call itself fails in shutdown, I clear the flag again before throwing. The device is still running in that case, and its messages should still count.

Not handing buffers back is the main fix for the hang, but a device could still keep its buffer for some other reason. Shutdown should fail rather than hold Quit for ever. I'll give it a bounded loop that throws the existing "unable to uprepare heander" error once it has made unprepare_attempts tries. close_after_failed_start already has a bound, a literal 1000, and it will use the same named constant. The text of that error message stays exactly as it is, since tests match against it.

The notification problem sits in the paths that leave the object closed. These are init when open_input fails, close_after_failed_start, and shutdown when the object is already closed. Right now on_data survives all of them. So when find_a6 later reopens the port without a callback of its own, data still reaches the window. I'll clear on_data in each of those paths. The header comment on init and shutdown has to describe this, along with the fact that a returned buffer is neither queued nor given back.

find_a6 currently takes in.lock and swaps in.queue itself in its earlier_blocks guard, and it has its own drop_waiting helper. I'd rather sysex_in own its own locking, so I'll give it set_aside, put_back and drop_waiting. set_aside swaps the queue out and resets data_event. put_back inserts the blocks ahead of anything that arrived in the meantime, keeping them in order, and sets the event. The old destructor never set the event, so a reader could find blocks waiting with no signal. put_back returns early when given nothing, so an empty set-aside never fires a spurious signal. drop_waiting clears the queue and the event. find_a6 then calls these instead of touching the queue. Other parts of find_a6, such as moving the found box out of it, change alongside this, and their callers probably still need a look.

The tests should pin down several things. on_data must be null after a failed open for each dead or invalid device number, after each open-then-fail path, and after shutting down an object that was already closed. The device keeping its buffer after a reset must fail shutdown with the unprepare message. A reset in the middle of a dump must queue nothing and must not hand the buffer back. Setting aside two blocks must return them in order and withdraw the signal, and drop_waiting must withdraw it too. put_back must place the earlier blocks ahead of a newer arrival and raise the event.